When another program holds the data dictionary and an update waits too long for it, the error names the dictionary's lock file, not the dictionary. It also does not say how long the update waited. Users should see which dictionary is locked and how long the wait lasted.

UpdateCatalog opens the lock file at paths.ki and calls LockWait(0, true). If the wait runs out, the error that comes up is built around that lock file. That tells a user little. The thing they know and care about is the dictionary itself, paths.kdd. LockWait now takes a description; the table code passes "The table". So I pass "The data dictionary" here too. Even so, the file named in the message would still be the lock file, and that file belongs to this function alone. I can't ask LockWait to name a different path.

So I catch Error around the wait and rethrow anything whose code is not DBE_TABLE_IN_USE. For DBE_TABLE_IN_USE I call Fail again with the same code. The new message is "Error 5042", includes os::LockWaitLimit().count() in ms, and names paths.kdd. A test should hold the lock from another process, shorten the wait limit, and check that the message names the .kdd path, includes the limit, and keeps the code.